An input profile whose YES/NO key holds some other value, such as "MOUSE_ON == maybe", is quietly treated as NO. The player meant something by it, so the game should still take it as NO but name the key and its value in a warning.

Today isYes in the game client just compares the key's value with "YES", so a missing key, "NO" and a typo like "maybe" all come out the same with no word to the player. I want to keep NO as the result for anything but YES, since changing the behaviour would surprise existing profiles. What I add is a warning when the value is neither YES nor NO and not empty. A missing key stays silent because absence is a normal way to say NO. The warning needs the profile's file name, so isYes takes it as a third argument, and readKeys passes m_fileName for all four flags.

The test should write a profile with MOUSE_ON set to "maybe" and MENUS_USE_KEYS set to YES. It then checks that the mouse is off and the keys are on. It also checks that stderr names the file and says MOUSE_ON reads "maybe", which is neither YES nor NO, and that MENUS_USE_KEYS is not mentioned. That last check pins down that a valid key is left alone.